A network loop thread can stall on a domain's lock. When a command that modifies the domain, or is marked exclusive, arrives on a loop thread, the request waits for the lock right there. Every other connection served by that loop is held up until the lock frees. A loop thread must never wait on a domain lock. Such commands should be handed to a worker, as read-only commands already are when their shared lock is busy. Worker threads should still wait for the lock as they do today.

In processor_run, the branch for PROCESSOR_EXCLUSIVE or f.modifies takes a blocking std::unique_lock on p.d->lock whatever thread it is on. The on_loop block after it tests the same condition to set p.would_wait, but that test can never be true, because the earlier branch has already returned. So for writing commands the "defer to a worker" path is dead code, and a loop thread blocks. Only the read path really uses try_to_lock on the loop.

I will put the on_loop test inside the exclusive/modifies branch, ahead of the unique_lock. On a loop thread that branch sets would_wait, returns E_OK and never touches the lock, so it does not even try for exclusive access. For the shared path I want one lock object built with defer_lock. Off the loop it is a plain lock(); on the loop it is try_lock(), and a failure sets would_wait. This removes the duplicated processor_call and the second shared_lock declaration. Calls with no domain still go straight to processor_call. While I am here, the comment about check order sits above certificate_netclient, but it describes processor_check, so it moves down to that function.

Tests should pin down the following. On a loop caller, a modifying or exclusive command sets would_wait, returns E_OK and never calls the handler, even when the lock is free. On the loop, a read command runs while another reader holds the lock and defers while a writer holds it. On a worker, both kinds wait and then run.